AVI exports currently set an output frame rate, but frames from variable-rate sources are not forced onto that fixed timeline. The result can have timing gaps that each player fills differently. AVI output should come out as a true constant-frame-rate stream, with frames repeated or dropped as needed, so playback is the same everywhere.

Right now AppendAviOptions sets the frame size, then passes "-r" with FrameRateText(AviFrameRate(...)), then the video encoder. After that come an optional fourcc tag and an optional quality option. The "-r" value sets the nominal rate the AVI header advertises. It does not by itself make ffmpeg fill or thin out frames when the source timestamps are irregular, because the frame-sync behaviour depends on the muxer and the build. AVI stores a single rate per stream, so any gaps get interpreted by the player, and the results differ from one player to another.

I want to request constant-frame-rate sync explicitly by adding "-fps_mode cfr" next to "-r". Then ffmpeg duplicates or drops frames to hit the advertised rate. The older "-vsync" spelling would also work, but it is deprecated, so "-fps_mode" is the better choice. One thing still needs a look: whether the ffmpeg versions we ship support "-fps_mode". A test should check that the AVI argument list contains "-fps_mode" "cfr" after the "-r" value and before "-c:v".